The corpse tests only cover raising the dead. The corpse-destroying and corpse-eating behaviors have no tests, so a regression in either would go unnoticed. For destroying, that means how the corpse is chosen, what happens when nothing is in range, and the covenant rule. For eating, that means what a meal produces, the lifetime limit, which corpses count as food, refusing to eat while under attack, and walking to the corpse. The wanted outcome is a test suite, alongside the existing raise tests, that pins down each of these behaviors.

The suite has one fixture, CorpseBehaviors. It drives the raise-dead behavior through its search timer, checks which corpses qualify, and checks that a chosen corpse rises. Its Corpse helper spawns an actor, zeroes its health and calls OnDyingDone. That gives a corpse in the state the dying leave it. The helper is a protected member of that fixture, but the new destroyer and eater fixtures need the same corpses. So I am moving Corpse into BehaviorWorld, which all three fixtures derive from, rather than copying it. That shared base still needs a look to confirm it can hold the helper.

For the destroyer I bind the behavior to the actor with BoundTo and call Start directly. I don't need the actor's behavior selection here, because Start does the work in one step and ContinueRunning should return false. The main test places a corpse at 150, a nearer corpse at 100, and a living actor nearer still at 20. Only the corpse at 100 should go to ActorDeathState::kRemove, and the far one should stay kDead. The destroyed corpse only disappears once its own updates deliver the delete. So the test needs a helper, LetCorpsesLeave, that steps every dead actor and the game a few times. Only then do I check that the near entity number is empty and the far one is still present.

The out-of-range case puts a corpse at 250 against a maxRange of 200. There, WantsToRun should restart the search timer, with remaining at least 1.0 and below 1.1. The covenant rule needs a covenant whose hit chance I control. I subclass NeutralCovenant so GetHitChanceAgainst returns an adjustable value. At 0.5 the corpse stays kDead, and at 0.0 it is removed. The covenant is a local object that the game only points at, so the test sets covenantIndex back to -1 at the end.

The eater is different. A meal is chosen and ended through the actor's SelectBehavior, so the eater has to be added to the actor with AddedTo. The run should end at the next selection. EatOnce does the whole meal on the spot. The main meal test checks several things together:
- one victim model and one eat model, stored under "Models/";
- a world sound event with a radius of 400;
- a health line of "dmg", the actor's number and "+" maxHealth/2, matching a healthRegen of 0.5;
- a status effect applied at level 1;
- a corpse that is still dead afterwards, because eating leaves it lying.

The eater has several edge cases. With maxCorpsesToEat set to 2, the same corpse can be eaten twice, but never a third time. A MonsterTester corpse is not edible. A MonsterCarrion corpse is refused while it belongs to a covenant and accepted once its covenantIndex is -1. An actor whose current enemy is attacking the eater must not start eating until the attacker's hate list is cleared. A null statusEffect should still count the meal while adding no effect.

Finally, with canMove set the eater enters the Walking phase and the actor is moving. A kArrived notice switches the phase to Eating. There is no eating animation, so two Think calls finish the meal. On a second attempt, a kPathFailed notice must mark the run done without counting another meal. These tests probably lean on fake game facilities: world events, printed lines, a covenant list and a relationship switch. Those facilities, and the Carrion and regen records in the test database, still need checking.